Saved searches should follow one rule for deciding whether two names are the same, whether a search is being looked up, saved over or deleted. Today saving and deleting each carry their own copy of that rule, so they can drift from lookup and act on the wrong entry or leave duplicates. Separately, the rule that uppercases only A to z in text criteria needs to be usable outside this file.

Right now SavedSearches::put and SavedSearches::remove each scan entries_ and match names with QString::compare using Qt::CaseInsensitive. SavedSearches::find has its own test, so the three can disagree. Then put may add a second entry that find never returns, or remove may report no match for a name that find accepts. I'll make put and remove call find and work from the pointer it returns. The index is e - entries_.data(). put assigns into entries_ at that index or appends, and remove erases begin() plus that offset. Keeping one copy of the matching avoids a shared lambda that could still differ from find. The pointer is fine because nothing changes entries_ between the find and its use. A missing name in remove still returns false.

upperAsciiOnly is file-local today. It now needs a declaration in the header, next to parseNumber, and the local copy has to go so the definition is not duplicated. Where its new shared definition lives, and whether find relies on it, still needs a look. Tests should cover these cases: saving under a name that differs only in case replaces the entry, and the count stays the same. Removing by such a name deletes the entry, and removing an unknown name returns false. find, put and remove agree on names with non-ASCII letters.